The routine that turns a parsed MP file into a comparable text outcome (resolution, every patch's coordinates and yearly values with exact double bits, or the thrown error) is copied into several test files. These copies should become one shared definition, so every way of reading a file is judged by the same rule and the copies cannot drift apart.

ThreadedOutcome in this fuzz regression test builds its own ostringstream. It calls TMPParser::LoadMPFile with start year 1990, prints the resolution in hexfloat, then prints each patch's name, X, Y and year=value pairs, and on a TError it prints "error: " followed by the message. Another test's Outcome does the same thing almost line for line, but it also passes a TLoadReport. I want one helper in the test namespace, LoadOutcome, declared in the shared test header next to MakePatch and Collection. It takes the path, start year, settings and an optional report that defaults to nullptr, so this caller can leave the report out. The header has to include MPLoad.h for the TMPParser types.

ThreadedOutcome keeps its own choice of threads and tiny block sizes, and then just returns LoadOutcome(path, 1990, settings). The format must stay byte-identical, hexfloat included, because the test compares the threaded result against the single-threaded one. The existing ThreadedLoadAgrees cases should still pass unchanged, and they serve as the check.